In the test that checks cooked and tagged captures give back the bytes sent, the per-packet TCP frame description has a generic local name. That makes the loop harder to read and may clash with names in the surrounding scope. Wanted: a clearer name, with the test's behaviour unchanged.

For each (toServer, seq, payload) tuple, the loop fills a TcpFrameSpec called `spec` with the sequence number and payload. It passes either `spec` or `Reply(spec)` to BuildTcpFrame. It then feeds the frame from byte 14 onward, wrapped for the current link, into FeedLinkFrame. The name `spec` says nothing about what the object is, and the loop sits inside a pass over link types. So a "spec" there is easy to confuse with a description of the link or capture. It may also shadow an outer name and trip a shadowing warning, though I still need to check the enclosing scope to be sure. Each iteration really describes one TCP segment of the conversation, so I'm renaming the variable to `segment`.

I'm not moving the frame building into a helper or reshaping the loop. The logic is already short, and a rename fixes the readability problem without touching what the test does. The only care needed is to rename every use, both the `toServer` branch and the `Reply` branch, and to confirm nothing later in the same block still refers to `spec`. The test's assertions on the reassembled stream stay as they are, and it should pass with the same results.